The tray dropdown rebuilds its whole model on every poll, even while the popup is closed. The app keeps polling in the background, so this is wasted work that nobody sees. Rebuilding should happen only when something will actually show the result. When the popup opens, it must still reflect everything that changed while it was closed, such as a poll that brings the graph, a graph mode chosen elsewhere, or a recording started from the dashboard. It must also open at the size that fits that up-to-date content, not at the size of stale content it shows later.

Today MenuBarDropdown::scheduleRefresh queues a zero-delay refresh on every change, whether or not the widget is visible. Each refresh reads the current state, history, byte totals and settings and builds a Dropdown::Model. With the popup closed, all of that is thrown away. showEvent also calls refreshNow unconditionally. That also catches up a closed dropdown, and it runs from inside show(). By then TrayPopup::showAt has already called setGeometry(fittedGeometry(anchor)) against the old content. So the first frame can be sized for stale content, and it depends on contentSizeChanged and refit to correct it afterwards.

My plan is to make scheduleRefresh mark the dropdown stale when it is not visible and return, instead of scheduling. refreshNow clears the flag, and a refreshIfStale helper rebuilds only when the flag is set. TrayPopup::showAt emits a new aboutToShow signal before it measures. PylonixApp wires that signal to refreshIfStale, so the model is current before fittedGeometry runs. showEvent then uses refreshIfStale rather than refreshNow, so an open that already caught up does not build twice. I prefer this to keeping an always-refresh path or refreshing in showEvent, because showEvent comes too late for sizing. I still need to check that stale_ starts out true, or that build() leaves a fresh model, so the very first show has content.

Tests should pin both halves. At the widget level, a hidden dropdown over several polls and a settings change must read the state zero times. Once shown, it must match a freshly computed model, and this must hold again after a second hide and show. At the app level, I capture the model during aboutToShow, after the app's own handler, with a 60-second interval so only the test's polls count. The captured model should track a new sample (the chart appearing), a changed graph mode, and a session started elsewhere, without any extra poll.